When the game folder disappears while the launcher is closed (moved, deleted, or on a drive that is unplugged), the player cannot use the game-folder change in settings to recover, because it refuses while the current folder is unavailable. The change should be the way out. Picking the folder where the game now lives should adopt that game exactly as it is. Picking a fresh place should start an empty game folder there. Picking something that is not this launcher's game, or a folder inside a game, should be refused without writing anything.

Today the change command, and the `change` helper in these tests that mirrors it, start with `begin_operation(state)` and `snapshot_context(state)`. Both check that the current root is there. When the recorded game folder is gone, that check fails and the command rejects before the picker is even shown. The one feature meant to repoint the launcher is therefore blocked in exactly the situation where it is needed most.

I don't want to loosen `begin_operation` or `snapshot_context` themselves. Play, update and the other commands depend on that check to avoid working against a missing root. Instead I'll add two variants next to them, `begin_operation_on_any_root` and `snapshot_context_of_any_root`, that skip only the presence check. Only the game-folder change uses them. The command switches to them, with a comment saying a gone folder is not a refusal there, and the test helper switches with it so the tests follow the real path.

A normal change moves the old root's contents, but a gone root has nothing to move. So when the current root is missing, the work has to either adopt an existing game at the picked place or build a new root. A game is recognised by its state file. It is adopted only if its state loads and, when it has a current version, its stored release checks out against this launcher's key. Otherwise the refusal comes from `kDestinationExistsChooseAnother`, `kStateDamaged`, or the signature error.

A folder anywhere under a game root must be refused with `kMoveTargetInsideInstallation`, because a new root there would sit inside another game's files. The game folder itself is the exception: when the player picks the game folder rather than its parent, which is what the picker gives when it completes a typed path, that means "use this game". A new empty root should be laid out in a move folder beside the destination and renamed into place without replacing anything. That way a failure leaves nothing behind, and a folder that appears in the meantime is never overwritten. The gone root's history can't be read, so the new state starts as an empty `InstallState`. The gone folder's parent must never be recreated.

The tests should pin down both outcomes. For success, I'll run three cases: the game moved into the picked parent, the game folder itself picked, and a new folder. Each should check the reported `installed` value and install path, that the current root and `library-location.json` now name the destination, that the operation flag is released, that no move folders remain, and that the unplugged path still does not exist. When adopting, `versions` and `state.json` must be byte-for-byte unchanged. For a new folder, `versions`, `downloads` and `staging` must exist and be empty, and the state file must hold the serialized empty state.

For refusals, I'll run four cases: a same-named folder with no game, a damaged state file, a game signed with another generated key, and a folder inside a game. Each checks that the error text starts with the expected message, that the snapshot still points at the gone root, that there is no location file, that the flag is released, and that the picked parent is unchanged with no move folders left.